File downloads break in two situations. On a server running without its slow/idle thread, a download whose client queue fills is cut short with a read error instead of continuing. Long requested names are also mishandled: a name is silently truncated, and once the name plus the block header no longer fits beside a full 30000-byte block, packets can exceed what a packet holds. Every download should arrive whole on either kind of server. Names too long to serve should be refused as no such file, with a log entry. Closing the server, or dropping the service, must close any paused file.

Today sendFile either takes a paused transfer or starts a new one, then loops over streamFile. When the client's queue is full and runAgainLater() says there is a slow pass, it stores the transfer in myTransfers and returns. Without a slow thread there is no later pass, so the loop logs that the queue is full outside the slow thread and sends READ_ERROR. A client on such a server gets a truncated file whenever it reads slowly. The name has a separate problem: startTransfer reads it into a buffer of KvServerFileNames::BASE_DIR_LENGTH, so a longer name is cut to fit rather than refused. Each packet repeats the sent name before the count and optional time, so a long name can push a 30000-byte block past the 31992 data bytes a packet carries.

My plan is to keep one path for both server kinds. A transfer that cannot go on now is parked. With a slow pass it goes in myTransfers as before. Without one it goes in a per-client collection that a cycle callback registered on the server carries forward, so the server's own thread keeps streaming. I prefer this to blocking in the request handler until the queue drains, because that would stall every other client behind one slow reader. The destructor must remove the cycle callback and close every carried descriptor as well as the paused ones. The name is read whole into a buffer of MAX_DATA_LENGTH + 1. A name longer than the longest served (2047 characters in the tests) is refused with code 2 and logged as a "name of N characters", never cut. The block size has to shrink by the header: the code, the name and its NUL, the count, and four bytes for the time. The sending side also refuses a packet that refused a write, so an overflow fails loudly instead of going out short.

The tests already assume one server shape. I parameterize FileDownload on whether the fixture's server has its slow/idle thread, since FileServiceFixture now takes that flag. Every existing case then runs both ways and is named WithSlowThread or InServerThread. A ten-block file joins the block-size cases.

For the length limits I need names of exact lengths that still resolve. Repeated separators count as one, so "sub" plus a run of slashes plus "limit.bin" reaches any length. The boundary cases come from the header arithmetic. With the time, 1981 characters make a header that leaves exactly room for 30000, and 1982 does not. Without the time, 1985 and 1986 sit the same way. I also cover 1993, the longest served name with and without the time, one past it, and 20000. For each case I check the code, that the end packet comes only for a whole file, that the bytes match, that every block plus its header stays at or under 31992, and that the log names the length only on a refusal. The 70001-byte contents use a varying pattern so a misplaced block would show.

Two lifetime cases matter. If the server closes while a client has stopped reading, the paused file must be closed with it, and the "left while getting large.bin" log must appear. I count the process's descriptors on the file through /proc/self/fd and realpath. If the service is destroyed while the server's thread carries a download on, the descriptor must close and the server must keep accepting clients.

That second test only holds without the slow thread. With one, a paused request runs again in the slow thread, so its service must outlive the server's threads, and I skip that variant.